The translation editors lose information and miss some controls. The grid translation editor shows the translated grid's columns without their sort flag, hidden state, cell colour or title-button settings. The text editor's grid always opens with its default column layout. A plain combo box gets its items translated but never its current text. The record navigator's captions and hints stay in Romanian on a translated form. Framework text modules should keep their built-in texts whatever translation files sit beside the program, and nothing should be written for them. Tests should pin each of these behaviours.

Today TFrmTradGrid::Prepare copies only a few things from each column of the grid being translated: its colour, title caption, title colour and a read-only flag for an AUTONUMBERING field, and then makes the column dynamic-width. The editor's copy does not take the sort flag, the stored hidden state, the cell font colour or the title button's caption, kind, width, left and alignment. So the translator sees a grid that does not look like the one being worked on. I want the copy to bring all of these across when both columns are TQuorDBColumn. I will keep the editor's own font face and take only the colour, since the face belongs to the editor. In the existing title-button test I will mark one column sortable and hidden, colour another dark red, and check from inside the shown editor that its columns carry those values and the button's properties.

TQuorTradTextFrm sets its grid's data source but never restores a saved layout. A user who reorders its columns loses that order. I will initialise the grid's layout under the editor's object name once the source is attached. The new test writes an Index for each column under "QuorTradTextFrm_Grid_0" in the order Type, Trad, Text, Name, opens the editor on the title bar and expects the columns in that order. There is a side effect. The resize test currently expects the one-digit type column to keep its width. After the layout is restored, every column takes a share of the width, so that expectation becomes an empty set.

For a plain QComboBox, TranslateProperty builds one key, the name plus ".PickList", and offers only the items. The current edit text is never translated, so "Factura" stays on screen after "Factura\nAviz" becomes English. I will move the one-key dialog into an internal helper that takes the key explicitly. Then a combo box can go through it twice: first for its items, then for its text under its own name. The test checks that the two dialogs come in that order with name captions "CTip.PickList.Text" and "CTip.Text". It also checks that both rows are stored, and that opening the form again reads back both the items and the current text.

The navigator used a local TextOr fallback at construction, because texts such as mlSalvez had no wording and came back empty. Now every text module entry has its built-in wording, except Ml6's mlText1, which is empty on purpose. So the fallback can go, in favour of reading the module's text or its built-in one. The captions then come from the framework texts on the form's translation pass, not at construction and not from the form's own file. The test opens two forms with a default navigator. It swaps the MLCtrl32 texts to English with a guard that restores them. It checks that with TranslationOn false the navigator keeps "&Salvez". With TranslationOn true, the window title comes from the form's file, and the buttons and tooltips show the English texts.

Translation should reach forms only. Language files for MLCtrl32 or Ml6 must not override the built-in texts, and ButtonKindCaption must keep answering "&Renunt". If the framework's own file is missing, starting translation must not create or update any language file, including Ml1.FDS or MLCtrl32.FDS. Those two assertions pin that down.

There is one small related fix in the navigator. The recorder's execute prefix should be computed for the toolbar itself rather than its form. I will still need to check that WizExecuteFormPrefix accepts that.